The engine-control priority tests cannot run when the test process is already niced. Both tests stop with an assertion failure if the starting nice value is above 9, because they expect the decoding thread to be exactly ten steps lower. The system caps nice values at -20 to 19, so a test started under "nice -n 15" or from a low-priority CI runner fails or refuses to run even though the engine behaves correctly. The tests should run from any starting nice value and expect what the system actually delivers at its limits.

Right now PrioritiesMapOntoTheDecodingThreadsNiceValue and WithoutThePrivilegeRefusedPrioritiesRunAtNormal read the test thread's own nice value and first assert that it is at most 9. They then expect the decoding thread at normal + 10, normal + 5, normal, normal - 5 and normal - 10 for priorities 0 through 4. The kernel clamps nice values to the range -20 to 19. From a starting value of 15, asking for +10 gives 19, not 25. That is why the guard exists, but it turns an environmental limit into a test failure.

I plan to keep the expectations but clamp each one into -20..19 with a small helper, using std::clamp from <algorithm>, and then drop both guards. The middle entry stays at normal, since that is where the thread started. The unprivileged path still expects normal for priorities 3 and 4, because a plain user cannot lower the nice value. In the second test, the priority-0 expectation becomes the clamped normal + 10. I could skip the tests when normal is high, but that would hide whether the engine still moves the thread as far as the system allows, and that is the actual behaviour. Clamping also covers the privileged side: a test running near -20 would otherwise expect an impossible normal - 10.

The decode-file cancel test has the same assumption. It expects a difference of exactly 10 between the decoding thread and the test thread. That expectation probably needs to become the smaller of 10 and 19 minus the test's own nice value, so it follows the same rule. A test run should confirm that both engine tests pass under an elevated starting nice, with the expectations pinned at 19 for the lowest priority, and still match the old numbers when started at 0.